Opening a project file is only measured today for ordinary projects. Nothing checks what happens with the largest file the program agrees to read, for example a project placed after a great many short lines. Such a file should still open, and save back, in under a second. Time and memory should grow in proportion to the file's size, not with how many lines or keys it holds. We need benchmarks that build such files and measure opening and saving them, so this goal can be checked and any slowdown is noticed.

The benchmark file measures opening a normal project, with a goal of under 1 ms median, and measures saving one. Neither touches the reader's size limit. The current ProfileFile splits the bytes into a vector of std::string lines and finds a section by computing ranges over those lines, through sections(folded). A file at kMaxFileBytes made of millions of empty lines therefore costs one string object per line, far more memory than its bytes. A project section with many keys probably makes every get rescan the lines, so reading one project becomes roughly lines times keys. I am reworking ProfileFile to keep the bytes as read, plus the changes and a per-section-name key index. The benchmarks need to exercise exactly those two worst cases.

I build the file in one helper with two fillers. Filler 0 is bare CR LF lines, which stresses the cost per line. Filler 1 opens a "[Kalteron]" section and writes distinct keys "k0=", "k1=" and so on. That fills an index with many keys that the project's lookups must pass through. After the filler comes the project read from p.b + ".klt".

The loops stop at kMaxFileBytes minus the project's size. Filler 0 stops when two more bytes would pass that bound. Filler 1 keeps a margin of 12 bytes per key line. Either way the whole file stays within what readWholeFile accepts. Lines end with CR LF because bytes() joins lines with CR LF. Saving then keeps the file the same size, so repeated saves in the loop keep measuring the same file.

Opening runs OpenRaschetFile on that path after Form_Load and skips with an error if it fails. Saving first loads the project into the window with OpenRaschet, then repeatedly calls SaveRaschetFile into the big file, which reads it, changes it and writes it whole. Both report bytes processed, counting kMaxFileBytes per iteration, and use millisecond units against the 1 s goal. Memory is not measured here; the dump tool handles that.

Alongside this, OpenRaschetFile should treat bad_alloc as a refusal. prochitatProekt should take every value before touching the window. The test should pin, under an address-space limit in a forked child, that the blank-line file opens with 64 MiB of room and saves with 96 MiB. With 4 MiB, both should fail cleanly and leave the file byte-for-byte as it was.